The memory-limited open tests guard each forked child against hangs with a wall-clock alarm. On a busy machine, honest work that only runs slowly trips that alarm and the test fails for no real fault. The guard should still end a child that spins or truly hangs, in the same way as today, but it should not fire just because the machine is loaded.

Today each child body calls ::alarm with a bound of seconds: 240 per row in one table, and 120 or 60 elsewhere. That counts seconds on the clock, so a loaded two-core machine can stretch a few seconds of real work past the bound. What I care about is two separate failures. A spin burns processor time without end. A hang sits idle. So I'll add a helper for a forked child that starts a detached watcher thread. Every 60 seconds it reads ProcessorTimeSpent. It raises SIGALRM if the total processor time is over the given bound, or if less than one percent of that minute was spent working. I raise SIGALRM, after setting it back to default, so the parent's reading of how the child ended stays as it is now. RLIMIT_CPU would only catch spins, and it would end the child with another signal.

The watcher is a pthread, not a std::thread, so I can give it a 256 KiB stack. These children run under tight address-space limits from RunWithinMemory. Because the callback must be a plain function pointer, the bound goes in a static. If the thread cannot be made, I fall back to ::alarm at ten times the bound. The callers swap ::alarm for the helper, and the comment on the seconds becomes a bound on processor seconds. A test should pin three cases: a spinning child ends with SIGALRM, an idle child ends after about a minute, and slow but steady work runs to the end.